Today, copying periods (PeriodeKopieren) behaves badly when the bookkeeping is large or shared. The deletes, the balance updates and the copy of the ledger mutations all run as single statements on the window's thread, so the window freezes and the progress shows nothing during each step. If another workstation is reading the bookkeeping when the copy commits, the run does not cope well. The copy should behave like the year-end closing already does. The window keeps responding. A reader that finishes in time lets the copy commit. A reader that stays open makes the whole copy roll back, and the user is told that another workstation holds the bookkeeping.

Right now `PeriodeKopieren::start` opens a `Transactie` on the bookkeeping and stamps the period dates into the control table. Then it runs plain `voerUit` statements. It deletes the target period's `Grootboekmutatie` and `Journaal` rows, sets `Saldo<n>` on `Grootboekrekeningen` and `Kostenplaatsen` from `SaldoPeriodeSql`, and, if mutations are included, runs one INSERT…SELECT. Last comes a bare `transactie.commit()`. Every one of these is a single blocking call on the window's thread. The commit is where the file lock is taken. If another workstation holds a shared read lock, the commit simply blocks, or fails in a way that has nothing to do with how the year-end run reports it.

The year-end closing has already solved this. It keeps changed pages in memory for the length of the transaction through a local class, `GeenTussentijdsSchrijven`, which sets `cache_spill` off. It splits large statements with `InStukkenUitvoeren`, reporting rows to the progress, and commits with `commit(NaastDeLus)` so the window keeps passing while the commit waits. The simplest consistent fix is to reuse that machinery rather than invent a second approach. That means moving `GeenTussentijdsSchrijven` out of the closing file into the shared header and source that already holds `AfsluitingAfgebroken`, so this run can create it at the top of its try block.

The deletes and the saldo updates can go through `InStukkenUitvoeren` with a `%1` placeholder for the chunk condition. The deletes bind `:n` from a named map and use `NOT INDEXED` so they walk by rowid. The `zet` fragment needs to carry `WHERE %3` and then put back a literal `%1` for the chunker. That is a little awkward, because the outer `arg` would otherwise eat the placeholder.

The insert cannot be chunked the same way. The copies must keep the order of their dates: `ORDER BY Periode, Referentiedatum, rowid` decides the new rowids. Splitting by source rowid would interleave periods. So it stays one statement. I run it through a `DirecteOpdracht` with bound integers inside `NaastDeLus`, so it runs beside the window's thread instead of freezing it. Whether `DirecteOpdracht::bind` takes `qint64` and whether `uitvoeren` throws on failure still needs a look.

There are edge cases. A reader still present when the busy timeout runs out must end in a full rollback, with the log and status set by `AfsluitingAfgebroken`, and a message that mentions "andere werkplek". That wording presumably comes from the shared failure path already used by the closing, and I should confirm it. The pragma must be restored even when the run throws, which the destructor handles. `AfsluitingCursorsVernieuwen` should refresh tables only where they are in use, via `Vernieuwen::BijGebruik`, so the abort path stays cheap.

For tests, I pull the other-workstation reader out of `anderWerkstationLeest` into a reusable `AndereWerkplek` helper. It opens a second connection, begins a read, and ends it after a timer or on `klaar()`. The closing test then uses the helper, and also checks the message text. A new data-driven test, `kopierenAnderWerkstation`, covers both cases with a 1500 ms busy timeout. In the first, the reader ends after 300 ms, and the copy must succeed, set `Saldo66` to 10,00, and leave periods 1 and 66. In the second, the reader stays open, and the copy must be `Afgebroken` with unchanged contents, the aborted status, and one message naming the other workstation.